QueueSave makes its own copy of the caller's image array before saving in the background, so the caller may change or free its array at once. For large images, or many queued saves, that copy costs time and memory for nothing. Queuing should take the caller's array instead, leaving the slot empty, unless an argument is bad.

Today QueueSave's documented contract is that it saves a copy of the image, so the caller keeps its SAFEARRAY and may change or free it at once. That promise forces a full copy of every image on every queued save, and the caller usually drops the array right after queuing anyway. I want the call to take ownership instead: on success it keeps the array and sets *image to null. For a bad argument, such as a writer identifier that is not a Save member, nothing is queued and the array stays with the caller, so the caller never loses an array it still has to free. I still need to check the case where an earlier save failed, and decide whether the array is taken there too. The interface comment states the new contract so callers know the slot ends up empty.

The implementation behind the interface has to move the pointer rather than duplicate it, and free the array once the writer is done with it. A test should pin down three things. A bad writer, for example DISPID_GetFrameCount, gives VARIANT_FALSE and leaves slot.array non-null. A good writer gives VARIANT_TRUE and leaves the slot null. After WaitForSaves, the queued file is byte-identical to a direct SaveBmp of the same image.